When a caught-up history page holds edited messages, the display text for each one is worked out twice: once to compare with what is already shown, and again to mark the edit. The code should work it out once, so it reads more clearly and does no repeated conversion, without changing behaviour.

In HistoryPages::caughtUp, each entry of the page that matches a shown message is checked. A deleted entry calls transcript.markDeleted. Otherwise, an edited entry compares shown[index].text with displayText(qt(e.text)), and when they differ it calls markEdited with a second, separate displayText(qt(e.text)). Both the qt conversion and displayText run twice for every edited entry whose text changed. That is probably cheap, but the repetition hides that the text compared and the text stored are meant to be the same.

I'll give both branches braces and compute the display text once, into a local const QString, inside the edited branch. That way an entry that is not edited never pays for the conversion. The deleted check still comes first, and an edit still applies only when the text differs. Nothing else in the loop changes, including the hole detection above it. A test should pin down that an edited entry with the same text as the shown one leaves the transcript alone, that one with different text is marked edited with the displayed form, and that deletion wins over an edit.